PackBits copies literal packets slowly. After a block sort these packets are usually short, so the per-packet copy cost dominates. I want literal copying to be faster for short packets. The output must stay byte-identical within the written length, and nothing may be read or written outside either buffer.

In PackBits, each literal packet is sizetCount bytes, capped at 127. The code checks that the output has room for the count byte plus the data, then does a memcpy of that variable length. After a block sort most packets are short. A variable-length memcpy probably goes through a call and branches on length, which costs more than the data it moves. Rather than special-casing several sizes, I copy a fixed 16 bytes through two uint64_t words whenever sizetCount is at most 16. I only do this when at least 16 bytes remain on both sides: a_sizetOutput minus sizetWrite and a_sizetInput minus sizetRead. Otherwise I keep the exact memcpy.

The extra bytes land past the packet but inside the output buffer. The next count byte or packet overwrites them. If this is the last packet, they stay as junk past the returned length, so callers must not rely on those bytes. The input over-read likewise stays within a_sizetInput. The exactly-16-remaining case must take the fast path without going out of bounds. Tests should round-trip packets of lengths 1 to 17 at the very end of both buffers with exactly sized outputs. They should also check the bytes up to the written length and that OS_STS_NOROOM_BUFFER still fires where it did before.